When a Wi-Fi connect fails because nothing at the address ever answers, adb (Debian's build does this) keeps the address as an offline entry. That ghost then shows under "Phones on Wi-Fi" and in the sidebar, and adb answers "already connected" to it from then on. A mistyped address should leave nothing behind. An entry that was already listed, or one that is unauthorized while it waits for the user to tap Allow, must stay. Separately, a typed host short enough to pass the check can become too long once the default port is added, so the remembered address is dropped when read back.

Today wireless::connect normalizes the typed address, runs a single "adb connect" and reports adb's own words, whether it succeeds or fails. It never looks at the device list. So when adb keeps the target of a failed connect as an offline entry, that entry lives on. The Wi-Fi page lists it, the sidebar lists it, and adb treats the address as already connected. A later retry then gets a confusing answer, and the user has to find the ghost and disconnect it by hand.

The obvious fix is to run "adb disconnect" on the address after every failed connect. That is wrong in two ways. An earlier connect to the same address may still be waiting and may have listed the phone offline; disconnecting would pull that entry out from under it. An address that was already listed offline before this attempt is not ours to remove either. So I'll list adb's devices with "devices -l" before the connect. If the connect fails, I'll list them again, and disconnect only an entry for the target that is offline now and was absent from the first listing. Unauthorized entries stay, because a "failed to authenticate" answer means the phone is there, waiting for Allow. If the target was already listed before, the second listing and the disconnect can be skipped. On success no second listing is needed.

This adds adb calls, and every test that records them has to change. The connect cases get a leading "devices -l", and failed ones whose target was not listed before get a trailing one as well. DisconnectPassesTheAddressAsGiven gains the listing before its connect. In SwitchToWifiMovesAUsbPhoneToTcpAndConnects, the listing comes after tcpip and before connect, plus one more after the refused connect. The "invalid address" cases make no calls at all, since normalization rejects them first. I still need to decide what happens if a listing itself fails. Probably the connect's own result should stand and nothing should be taken back.

The table test should pin down the whole sequence of calls and what adb lists afterwards. Cases to cover: a fresh failure that leaves an offline entry gets disconnected; the same address listed offline beforehand survives without a disconnect; an unauthorized target stays; a successful connect stays listed. Because the behaviour comes from a real adb quirk, I also want a test against the system adb with its own server port and fake phones. One connect is left waiting so its phone sits offline. Then a silent address is connected and must vanish, and an unauthorized one must remain. The page-level test should check that after a failed Connect, neither "Phones on Wi-Fi" nor the sidebar shows the address.

The address bound is a separate bug I'll fix now. The check currently bounds what the user types, but a bare host gets ":5555" appended, and the stored form can exceed what the reader of remembered addresses accepts. A host of 248 bytes plus ":55555" (254 bytes) is already rejected. So 249 bytes with no port must also be rejected, since it becomes 254 bytes once the default port is added, and 248 bytes must still pass as host:5555. The limit has to apply to the normalized result, not the input.

Together, these make a wrong address cost nothing. No ghost phone appears, adb never claims "already connected", and no remembered entry silently disappears.